The main form class has accumulated helpers that only serve other forms. One of these is the routine that copies a node's object to same-named nodes in other drawn profiles, and it is called solely from the object-properties dialog. This behaviour should live with that dialog instead, so the main form gets slimmer. Users should see no difference.

The main form's `zmien_wartosc_wezla_1par` takes a column, an object, a node name and an unused `node` argument. It walks every profile other than the current one that has `rysuj` set, and sets `obiekt` on each node whose `wez` matches. When more than one node changed, it shows a hint naming the column title for that column. Its only caller is `TtObjectProp::b_OKClick`, which passes `m.position_of(column_kind::obiekt)` and has to go through the `Form1` pointer. So the column parameter is always the object column, and the `node` parameter does nothing.

I'm moving the logic into an anonymous-namespace helper in the object-properties form. It takes just the object and name and looks up the title via `index_of(column_kind::obiekt)`. It shows the hint through `view().show_hint`, so it no longer depends on `Form1`. I'll drop the declaration from the header. That form then needs the columns and messages includes.

The edge cases must stay as they are. Nothing happens when there are fewer than two profiles or the name is empty. The current profile and undrawn profiles are skipped. The hint appears only when more than one node changed. A test should check those cases and the column title shown in the hint.